Mesh simplification spends too long refusing the same edge collapses over and over. Around vertices that keep absorbing their neighbours, a collapse that was rejected because a face would turn over is tried again with little changed. Each time, the whole neighbourhood of both ends is gathered before the same face is found to flip again. These repeated refusals should become cheap. The set of collapses that is accepted or refused must stay exactly the same, so that output meshes do not change.

Right now `collapse_allowed` first checks `live_faces`. It then marks both one-rings with fresh tokens and walks the faces around each end. For every face that moves, it calls `state.flips(face.corners, a, b, position)` and returns false the moment a face would turn over. All the gathering and marking happens before that refusal. When the same pair, or a pair sharing an end, comes back with nearly the same geometry, the same face usually refuses again, and all that work is wasted.

I want `Scratch` to remember, for each vertex, the index of the face that last turned over in a collapse where that vertex was an end. I use NONE when there is none, and `reset` assigns NONE across `vertex_count`. When the main loop refuses on a flip, it records `face.index` under the current `end`. At the top of `collapse_allowed`, for each of a and b, I recheck the remembered face before gathering anything.

Order doesn't matter here because any refusal returns false and leaves nothing for the caller to tell apart. The early test only has to be a test the main loop would run anyway. The stored face can be stale, so I need these guards. It might now be deleted, which I probably detect by `face[0] == NONE`. It has to contain exactly one of a and b, since a face holding both collapses rather than moves, and one holding neither doesn't move. Its mover must actually change position, which mirrors the `moves` condition. A face holding exactly one end lies in that end's ring, so the loop would test it too.

A test should confirm that simplified output matches the result without the shortcut. It should also cover reset between runs and a remembered face that was deleted.